Some source lines in the widget alignment code, and in the meter page setup, are wrapped or ordered differently from the project's formatting style. I want them reformatted to match the configured formatter, with no change in behaviour, so later diffs carry only real changes.

In AlignChildren, the Align::Bottom and Align::Right cases each build their QRect across two lines. The Bottom case builds it from free.left(), free.bottom() + 1 - control->height(), free.width() and control->height(). The Right case builds it from free.right() + 1 - control->width(), free.top(), control->width() and free.height(). Both calls fit within the column limit the other formatted code uses, so the formatter would join each onto one line. The edit is layout only. The arguments, their order, and the later free.setBottom and free.setRight updates stay exactly the same.

I am not hand-tweaking these lines. I run the project formatter over the affected files, so the meter page file gets the same treatment: sorted includes, rewrapped calls and a realigned initializer. That keeps the output reproducible. No new test is needed. The existing layout behaviour should still hold, and a clean build plus a formatter check that reports no further changes is the real verification.